The test for running messages and desktop commands while the About box is open does not check that the quit request actually arrives while the box is still open. It only checks that the stream list has loaded. It should assert both facts, so a regression where requests wait until the box closes gets caught.

Today the `later(1000, ...)` callback records "quit" or "quit before the list", depending only on `app.streamBrowser.loading`. It then hands a `MediaCommand::Quit` request to `app.mediaSession`. The callback never looks at `app.aboutOpen`. That means the test also passes if the request runs only after `showAboutWindow()` returns, and that is exactly the case the test name says must not happen. The final check only confirms that the box ends up closed with one episode loaded.

I want the recorded string to capture two independent facts in one entry. The first is whether `app.aboutOpen` was still true when the request ran. The second is whether the list had finished loading. The expected vector then becomes the single entry "in the box, after the list". This pins three things: the request is handled during the box's own loop, it comes after loading, and it is handled exactly once. The existing tuple check stays. It confirms that quitting from inside the box leaves `aboutOpen` false and that there is one episode.